The replay-file tests build their sample game by driving the game rules in-process: they set rule sizes, start a new game with a fixed seed and play a few hundred ticks. This ties a test about reading and refusing files to the rules' internals, so any rule change silently alters the replay under test. The sample should instead be a recorded golden game, checked on its own by the golden replay test. These tests should also stop writing fuzzer seeds when QM_FUZZ_CORPUS is set, because that is not part of what they check.

Right now the ReplayFiles fixture gets its game from PlayedGame. That function calls UseRuleSizes, fills in a GameStart with a fixed seed, facing and time phase, calls NewGame, sets runEndOfGame, and loops PlayTick for up to 450 ticks: right before tick 200, left after it, with a jump every 90 ticks. It then calls EndRecord and takes ThisGame. So this file includes game/Rules.h and depends on the rules' entry points just to get some bytes to write to disk. The tests themselves only care about how --verify, --replay and --timedemo treat a file. If a rule changes, the recorded game changes with it, and these tests follow along without anyone choosing that. A game with a fixed meaning belongs in a golden recording.

So I'm replacing PlayedGame with GoldenGame. It loads a recorded replay from the source tree with LoadReplayFile, building the path from QM_SOURCE_DIR, and the include changes to game/ReplayModes.h. The recording I'm adding is a walls game, where the worker walks to both walls. It goes into the golden test's table with its events and sounds, so it is verified by the maker's own event watcher and doesn't just sit on disk. I could have kept the in-process play and only fixed the seed more carefully. But that keeps the rules dependency, and it means a second definition of "a short game" that the golden test never checks.

The fixture member is const and is initialised by calling GoldenGame, which returns a value. That rules out ASSERT_TRUE, because gtest's fatal assertions only work in void functions. I'm using EXPECT_TRUE and streaming the loader's error, so a missing or unreadable golden file shows clearly as a failure instead of a confusing mismatch later. In that case the tests go on with a default Replay and will probably fail further down, which is acceptable once the cause is already reported. QM_SOURCE_DIR has to be defined for this test target. I still need to check the build files for that.

KeepAsSeed goes too, along with its <algorithm> include. It wrote each bad-bytes row and each good row into the QM_FUZZ_CORPUS directory when that variable was set. Filling a fuzzer's corpus is a side job that has nothing to do with these assertions. The good-files loop can then write EncodeReplay(row.replay) directly. Anything that relied on the variable to collect seeds from this test will need another source, so I should look for scripts that set it.

After the switch, the bad-file rows still need status 2 in every mode. The oversized case still resizes the file past kReplayReadLimit with a whole replay at the front. The good-file rows' expected status and output may depend on the sample game, so I need to rerun them against the golden recording and adjust any rows that change. The golden test is what pins the walls game itself. It should show push, burst, both walls, an escape, and the game ending in the air.